The installation self-test says how batched inserts went, but it never checks on its own whether the database honours the duplicate-absorbing insert form. That form is the IGNORE_ROW_ON_DUPKEY_INDEX hint on Oracle and ON CONFLICT DO NOTHING elsewhere. An administrator cannot tell from the report whether a repeated row will be absorbed quietly, ignored with the ordinary duplicate status, refused so that a run turns the form off, stored a second time, or end the run with an error. The report should give a separate verdict on that form for every backend that has one. It should also say when the program does not actually send the form on this installation, and why.

Today check_batched_inserts describes how the batch went only by whether db::sends_together holds and the batch size. That tells nobody whether the database honoured the absorbing form, or whether the batch used it at all. The batch line is getting a BatchRoute that names the way (one by one, together, parameter arrays), whether the form was absorbing, and why. On top of that I want a check that sends the absorbing form alone, once, on the row the "status 0" line already stored. It counts the terminal's rows before and after, so a second stored copy shows up. If that row cannot be read back, the check stays silent, because the "status 0" line already says why. If the insert returns kFeatureNotEnabled, there is no such form on this backend and the check emits no line. The test expects the line on every backend except SQLite, so that is probably where this happens. Whatever the row count changes by goes into rows_, so the self-test's own row tally stays right.

I keep the judgement as a free function in admin/selftest.h, taking the status, the stored count, whether the backend is Oracle, and a reason the form is not sent. It needs no session, so every outcome can be tested directly without a database.

The verdict cases are:
- Status 0 with nothing stored holds. On Oracle it names the hint as honoured; elsewhere it names ON CONFLICT DO NOTHING.
- Status -1 on Oracle also holds. It means the hint is ignored silently and the stored row just gives -1 (ORA-00001) again.
- Status -38913 does not hold. It is a refusal, and a run turns the form off.
- A stored count of 1 does not hold: the row was stored a second time.
- Any other status, such as -942, does not hold, because the program ends the run.

When the batch did not use the absorbing form, the non-empty reason is appended as "; the program does not send it here: ...". The test should pin each of these substrings and the holds flag. The parametrised backend test also needs "duplicate-absorbing form" added to its expected line names for non-SQLite backends.